Today every SMTP failure arrives as a single error type that carries only a message string. Callers such as a command-line tool cannot tell a person what to do about it, or pick a meaningful exit code, without parsing the text. Examples: the host was unreachable, TLS failed, the server lacks STARTTLS, the connection dropped, the server refused, or our own input was bad. Each error should carry a machine-readable category.

SmtpError is currently a plain std::runtime_error with an inherited string constructor, and SmtpReplyError derives from it, adding the reply code and enhanced code. Every throw site builds only a message: resolution and connect failures, poll timeouts, oversized or malformed replies, missing STARTTLS or AUTH LOGIN, out-of-turn calls in Require, and bad envelope addresses. A caller that catches SmtpError can only show what(). I want each error to carry a category. An enum attached to the base class is better than a subclass per kind, because a hierarchy would multiply catch blocks. It would also clash with SmtpReplyError, which already occupies the subclass slot. SmtpReplyError simply reports Refused.

I am removing the string-only constructor rather than defaulting a kind. That way every throw site must choose a category, and the compiler finds the ones I miss. The call sites need updating. Unreachable fits resolution and connect failures, Interrupted fits timeouts and poll errors, and Protocol fits malformed replies or bytes left over before the handshake. Unsupported fits missing extensions, and Local fits misuse, bad addresses or a failed SSL_CTX_new. Handshake and certificate failures should become Tls; those throws still need a look. Tests should check that Kind() matches for representative failures, and that a refused reply reports Refused while keeping its code.